Cell number formats only cover plain decimals, percentages and thousands grouping. A cell formatted as a date or time shows its raw serial number. "0.00E+00" prints nonsense instead of scientific notation. Fractions, conditional sections like "[>100]", trailing-comma scaling by thousands, and currency tags like "[$¥-804]" are either ignored or rendered wrongly. Several built-in format ids (12–22 and 45–47) aren't recognised at all. Cells should display the way a spreadsheet app shows them, because imported workbooks use these formats constantly and users read the displayed text, not the stored number.

Right now `FormatNumber` picks a section by sign alone: the second section for negatives, the third for zero. It then runs `ParseSection`, and if the section looks like a date or time, it gives up and returns `FormatGeneral`. That is why dates show as serials. `ParseSection` skips everything inside square brackets, so a currency symbol in "[$¥-804]" vanishes. It has no idea of an exponent: in "0.00E+00" the E and + become literal text and the trailing zeros are counted as more required decimals, so the output is wrong. A comma is always taken as grouping, never as the trailing "divide by 1000" form. There is no fraction handling, and `kBuiltinFormats` stops at 11 before jumping to 37.

I'll keep the single-pass parser and teach it more states rather than write a separate tokenizer. `Section` gets fields for the exponent digits and its forced plus sign, for a fraction's denominator digits or fixed denominator, for a whole part before the fraction, and a thousands scale count. A comma counts as grouping only when a digit placeholder follows it; otherwise it adds one to the scale. E or e followed by + or - after some digits switches to exponent mode. A slash after digits switches to denominator mode, where literal digits build a fixed denominator. Brackets now get looked at: a `$` tag contributes its symbol up to the dash, "[h]"/"[mm]"/"[ss]" mark elapsed time, and anything else contributes nothing. I also stop treating '0' as a digit once the section is a date, so "mm:ss.0" stays a time format.

Dates need their own renderer. Their grammar (ambiguous "m", AM/PM, fractional seconds) doesn't fit the digit model. I'll split the serial into calendar parts with the civil-from-days arithmetic, anchored so that serial 0 is 1899-12-30. I'll round to the number of second decimals first, so 59.96 seconds carries into the minute instead of showing 60. "m" means minutes when an "h" comes before it or an "s" comes after it, and months otherwise. Serials below 0 or past the year-9999 limit render as a row of '#', as spreadsheets do.

Conditions change section choice. If the first section carries a condition and it holds, use it. Otherwise use the second section if it has no condition or its condition holds, and the third section after that. I need to track whether the chosen section writes its own sign, replacing the old "index == 0" rule. A section with any '@' falls back to general. Condition values are parsed with `ParseNumber`, and display rounding moves to `ToSignificant15`. Both probably live in the value header, so I include it and should check that the helper exists there with the behaviour I expect.

Edge cases I'm watching for:
- The scientific mantissa can round up to 10.00, so I renormalise and bump the exponent before rendering.
- In a fraction, the best numerator can equal the denominator, which must carry into the whole part.
- A zero fraction should show just the whole part, or "0".
- The fraction search is bounded to four denominator digits, so it can't loop forever.
- Huge magnitudes (1e300 and up) can overflow to infinity when scaled for rounding, so they return "#".
- Decimal places are capped at 30.

Tests should pin down:
- "0.00E+00" on a few magnitudes, including one that rounds up to the next power.
- "# ?/?" and "# ??/??" on values near whole numbers.
- "#,##0," scaling.
- A "[$¥-804]" prefix.
- "[>100]" and "[<=100]" section selection with negatives.
- Built-in ids 14, 18, 22, 46 and 47 against known serials, including a "[h]:mm:ss" span over 24 hours.
- AM/PM at noon and midnight.
- Out-of-range serials.